The stage's memory ledger has to know how many bytes the live shots hold. Today the only way to get that number is to walk every shot, and with many shots that walk is too costly. The kept-shots tracker should keep a running byte count for the shots it holds, and the figure should stay correct as shots join, leave, and record new hits. Its consistency check should also catch any drift in the count.

cKeptShots already sees every shot that joins and leaves the list. ShotListed gives a shot its slot and records its hash, and ShotLeaving clears the slot when the shot is destroyed. MatchesList checks the listed count against the list's size and then checks the records against the shots. Nothing in it tracks memory, so a ledger that wants shot bytes has to iterate the list. My plan is to keep an int64 m_nBytes. ShotListed adds ShotBytes(shot), and ShotLeaving subtracts the same amount, but only after its early return for a slot that is out of range or already clear. That way a shot that is not tracked is never subtracted. I take ShotBytes from the stage-memory header so the ledger and the tracker share one definition and cannot disagree.

A shot's byte count changes after it is listed only when its hit list grows. So RememberHit measures VectorBytes before and after the insert and reports the difference through ShotBytesChanged, which applies it only if Keeps(shot). If any other path resizes m_HitList, it needs the same hook, and that still needs a look. I use a signed type so a shrink could be reported. In MatchesList I sum ShotBytes over the list and report a mismatch only when the counts already agree, so there is one clear message. A test should list shots, add hits that force the vector to reallocate, destroy some shots, compact, and then expect MatchesList to hold and Bytes() to equal the walked sum.